When a grid cell goes into edit mode, screen readers announce the editor with no name. The user hears only the value or an anonymous edit box. A focused cell is announced by its column, so the editor that replaces it should carry the same name, the column caption. That way a screen-reader user still knows which field they are typing into. This should hold for every column type and every time an editor opens.

Today TkvGridEditingController::PrepareEdit reuses or creates the editor, calls PropertiesChanged so it picks up the field's current limits, then places it, reloads the value and hooks it. Nothing sets an accessible name, so assistive technology gets an unnamed widget while the cell itself is named after its column. The natural spot is right after PropertiesChanged: this code already runs on every edit start, even when the editor object is reused for another column. If the name were set only when the editor is built, it would go stale after the first column. I'll name it from FEditingItem->Caption(), the same text that names the cell. Whether the inner widget's accessible interface takes over the outer editor's name still needs a look. The test should check both.

The test opens the editor on the Item column. It then queries the accessible interface of the inner widget and expects its Name to be the column caption and its Value to be the cell text. After Escape, it opens Amount and checks the outer editor's Name is "本次进帐". Switching columns this way shows the name follows whichever column is being edited.